A table taken during a transfer can be thrown away and fetched again for the wrong reason. Today a piece with the same number and length as that table's last piece, but other bytes, spoils the table at any time, even after the next table's answer has begun, when such a piece can only belong to another, given-up answer of a table the same size. Pieces of an answer already given up are also still treated as part of it after the table is asked for again. And a LAN arrival that repeats a piece already held, followed by another reply, is set aside whole. Each table should come from exactly one answer, with no needless refetches or lost replies.

Today the table taken last, `taken_`, stays open to spoiling until the sequence ends or it is fetched again. In `tablePiece`, a piece that `taken_.contradictsLast` matches spoils it, whether it arrives between answers or inside the next answer under way, and in a merged arrival one that `taken_.numberOfLast` matches does. But the exchange sends its pieces in order and answers commands in order. Its own last piece of a table therefore reaches the PC before the answer to the next command. Once that next answer has begun, a piece with the taken table's last number and length cannot be the exchange's own. It comes from some other answer, probably one given up for a table of the same size, and it should spoil nothing.

I want a flag, `takenOpen_`, meaning "no later answer has begun since the table was taken". It is set in `decide()` when an answer is taken. It is cleared in `newSequence`, in `beginAnswer`, in `cross` (the answer to the latest request has begun, crossed or not), and in the fetch-again branch of `decide()`. Spoiling on contradiction then requires it. Inside an answer under way, I drop the spoil branch altogether: a piece that neither continues the answer nor repeats a held one crosses that answer. `takenMayBeSpoiled()` in the header also has to require the flag, so that a step does not probe the link for a spoil that can no longer happen.

For merged LAN arrivals, I compute up front whether the arrival begins with the taken table's last number and other bytes while the flag is open. That is the exchange's own last piece followed by another reply. I spoil first, then keep the existing crossing when an answer is under way or awaited. Otherwise I return quietly, as for `AnswersCrossed`. The old chain only reached that spoil after the other checks, so it missed the case where an answer is awaited.

A second gap is in `decide()`: when an answer is given up and the step will retry, only the flags were cleared. `begun_`, `answer_` and `asked_` stayed as they were, so the rest of the abandoned answer could still be taken as continuing it after the retry. I clear all three there, so that whatever still comes of it counts as another answer's until the step asks again.

There is also the arrival that starts with a piece already held and is followed by another reply's head, 0x21 0x00. Rather than setting the whole arrival aside, I add `heldPieceAhead`, a const check over the pieces of `answer_` and `taken_`. It returns the held piece's length, counted from the reply code on, when the arrival starts with that piece and a reply head follows it, and 0 otherwise. The command layer calls it only when the length exceeds `kMaxPacket`. On a hit it answers OK once for the repeated piece and parses the remainder as its own reply. This means the number of OK answers can now exceed the number of pieces, by at most one per merged arrival.

Tests should pin down several cases. The taken table's last piece merged with another answer's piece, or with the next table's first piece, should now still complete the next table. A piece under way repeated in one arrival with the next piece should complete the table. A piece with the taken table's last number inside the next table should cross that answer and spoil nothing. A given-up answer that keeps coming after the re-request must not be mixed into the new one. The OK count check should allow between pieces and pieces plus merged arrivals.